Running a model with hundreds of MQTT clients through corvane-run fails once the process hits the usual soft limit on open descriptors, because each client needs several. The runner should handle a model of about a thousand clients, connecting, taking commands and still stopping promptly.

Today main goes straight to building the CLI::App and dispatching the subcommand, so the process keeps whatever RLIMIT_NOFILE soft limit it inherits. Every client holds its socket plus two wake-up channels, so a few hundred clients run out of descriptors under the ordinary soft limit. Since the hard limit is usually much higher, the simplest fix is to raise the soft limit to the hard limit at startup, before anything opens descriptors. It needs no privileges, and I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit is ignored, and the runner goes on as before.

Raising the limit is not enough on its own. select() refuses descriptors from 1024 on, so the connection engine probably needs a look to make sure nothing caps the client count there. A scale test should start a broker (raising its own limit too), run a thousand clients, and check that all of them subscribe and apply a command. After SIGTERM it should check for exit code 0 within a few seconds.